Accelerator keys on the custom buttons (TQemCustomButton) are matched through the C library's case conversion, which depends on the process locale. In a Turkish locale, 'i' is not upper-cased, so a caption such as "&Insert" may not respond to its key. Accelerator matching should treat ASCII letters the same in every locale, as the other controls are being made to do.

Today AccelChar takes the byte after the first single '&' in the caption and upper-cases it with std::toupper. DialogChar compares that result with the key, which is upper-cased with std::toupper only when it is below 0x80. Both calls follow the C locale. In a Turkish locale 'i' stays 'i', so a caption letter and a key that differ only in case can fail to match. This probably happens when the caption has 'i' and the key arrives as 'I'. A byte of 0x80 or above in the caption can also be changed by some single-byte locales.

The header gains a locale-free UpCase template, and the other accelerator and mnemonic code is moving to UpCase and LowCase. I use UpCase in both places too, rather than keeping a local guard around std::toupper. UpCase changes only 'a' to 'z', so it already covers what the Key < 0x80 check did, and that check can go. The <cctype> include can go too. I still need to check that the sysutils header reaches this file. A test should set a Turkish locale and confirm that "&Insert" clicks for both 'i' and 'I', and that a non-ASCII key is passed through unchanged.